The load-and-prepare benchmarks report throughput, but that number has nothing to compare against. There is no way to tell from a single run whether loading is near the speed of simply scanning the file for line breaks. I want the same benchmark run to also measure `wc -l` on the same file. That gives a baseline under identical machine conditions, and the load timings should be reported as wall-clock time so the two can be compared directly.

Today BM_LoadAndPrepare runs twice, once with the "{none}" qualifier and once with a quote qualifier. Both report in milliseconds and set bytes processed from the size of BenchFile(). They use the framework's default time measurement, which is CPU time of the benchmark thread. If the loader probably spawns worker threads or waits on I/O, CPU time understates the real cost. An external `wc -l` process would also show almost no CPU time in our thread. So I switch both load benchmarks to UseRealTime, and the new yardstick uses it too.

For the yardstick I run `wc -l` through std::system on the quoted path, sending its output to /dev/null. I set bytes processed the same way so the MB/s figures line up. I take this route rather than writing an in-process newline counter, because the point is to compare against the tool people actually use. Process spawn overhead gets included, which is acceptable at millisecond scale. A nonzero exit calls SkipWithError instead of reporting a bogus time. A path containing a single quote would break the shell quoting; that probably can't happen with the bench file, but it is worth a check. The file probably needs <cstdlib> and <filesystem> included if it doesn't already have them.